When an amount has more dollars than the written words can express, the window's Print action just stops with no message, while the command-line tools and batch planner report the problem. The window should tell the user, in the same words the tools use, written as a sentence.

Today the batch planner's readRow and compose each carry their own copy of the literal "the amount has more dollars than a check can carry". The print command, compose command and batch print preparation repeat the same string. In MainWindow::composeAndShow, any non-Refused error from composeInstallationCheck returns without a word, and composeCheck's header comment says the window ends OutOfRange quietly. That silence is the bug. The duplication is why a fix in one place would drift from the others. So I'm putting the text once as EntryMessage::TooManyDollars, next to InvalidAmount and the other entry messages. Every caller uses it, including both spots in this planner file. The window capitalises the first letter and shows it as a plain message. I keep the lowercase form because the tools print it after their name.

I'll update the composeCheck comment so it no longer says OutOfRange ends quietly. The window test row that expected no message now expects "The amount has more dollars than a check can carry" at Plain kind. I'll add a second row with a much larger amount. These rows pin down that the message comes before the payee is checked and that the pointer does not move.